After a game run ends (including when it exits unexpectedly) or when Play is refused because the lock is held elsewhere, keyboard focus does not reliably return to Play. The next Space press may then open a folder instead of restarting the game. Focus should land back on Play.

While the game runs, the view disables playButton, and the existing test playIsDisabledWhileTheGameRuns depends on that. When a focused widget is disabled, Qt moves the focus along the tab chain to the next control. Probably that is a button that opens a folder, such as the logs. When Play is enabled again, Qt does not hand the focus back. So a keyboard user who presses Space to retry can end up opening a folder. I will keep Play disabled during the run, since that behaviour is tested and wanted. Where the view restores Play after the run ends, I will explicitly give playButton the focus again.

The lock-held-elsewhere path also ends with Play enabled and an error shown, so it has to restore the focus the same way. The error box appearing must not pull the focus towards itself either. Each of the two tests should pin this down: after the status returns to "Your installation is ready." and the error text is shown, QApplication::focusWidget() should be playButton. This fits the wider rule the menu-bar work is enforcing, that the focus should always be somewhere sensible and visible.